Copying child lines to the main database sends one procedure call per row, each in its own round trip and, for insertions, its own transaction. On large parents this is slow. Rows should go to the main database in batches, many calls in one text and one transaction. When a batch fails, it should fall back to row-by-row handling so that failures are still reported per line.

Today RecordCopy::replaceChildren walks each child set twice. The first pass executes the remove call per row. The second runs the insert per row inside guarded with executeInTransaction, so a failure carries that row's failureLine. I want several calls gathered into one ODBC batch text, wrapped the same way as the single-call transaction text: SET NOCOUNT ON, SET XACT_ABORT ON, BEGIN TRAN, the EXECs in walk order, COMMIT TRAN, then SELECT 1 AS COMMITTED. That gives one commit per batch.

The batch size is capped by the configured rows and by the bind limit divided by the larger parameter count, and it is never below one. A failed batch is rolled back if a transaction is still open. If the connection is unavailable, the error is rethrown. Otherwise the batched rows are replayed from a copied RowSet one by one, so per-line behaviour survives. If an insert row can't be filled, the whole batch goes row by row. A batch of one just runs singly. Interrupted batches behave differently in the durability test: with batches, no line reaches main before the break. So that test runs both modes, with RowByRow forcing the old path. The dialect test should pin the exact multi-call batch text, including repeated procedures in walk order.